Local variables in the drawing code and its tests are named inconsistently. Some use lowerCamelCase, while others, such as the point list built while scaling a shape, the schedule row's total length and cell table, the recapitulation rows, and the notes array, use PascalCase. That makes locals look like parameters, struct members or types. Locals should follow one convention, lowerCamelCase, so they can be told apart at a glance. Parameters, members and types keep their current style. Drawing output and every other behaviour must stay exactly the same.

The file builds the reinforcement sheet. `Scaled` turns an initializer list of unit points into drawing points. `DrawShapeSketch` picks a polyline or line for each bar shape. `DrawScheduleRow` writes the cells of one schedule row. `DrawRecapitulation` writes the summary lines, and `DrawNotes` writes the numbered notes. All of it works. The problem is only how the names read. Parameters like `Drawing`, `P`, `Pts` and `Design` are PascalCase, and so are struct members such as `Layer`, `Colour`, `Label`, `Value` and `Height`. Several locals are PascalCase too: `Out`, `HasSegment`, `TotalM`, `Cells`, `Rows`, `Row` and `Notes`. Meanwhile `th`, `rh`, `yc`, `sx`, `mpm` and `c` are already lowercase. Reading `Row.Label` or `Notes[i]`, you can't tell from the name whether it is local state or something passed in.

The cause is simply that no single rule has been applied to locals. I want locals in lowerCamelCase and everything else as it is. So `Out` becomes `out`, `HasSegment` becomes `hasSegment`, `TotalM` becomes `totalM`, `Cells` becomes `cells`, `Rows` and `Row` become `rows` and `row`, and `Notes` becomes `notes`. Field accesses through them stay as they are, for example `row.Label` and `row.Height`.

I could go further and rename parameters as well, or run an automated identifier-naming pass across the whole project. Renaming parameters would touch every signature and probably callers' expectations in headers. It would also blur the one distinction this rename is meant to make visible. An automated pass is tempting, but I'd still want to check each hit by hand, because the same spelling is used for members and types. Editing the locals directly keeps the change easy to review. I also apply the same rule to the sibling files that share the convention: the text layout and painting code, and the sheet and strut-and-tie tests. There, `Font`, `Fm`, `Left`, `Top`, `Editing`, `Highlighted`, `Colour`, `Lines`, `Expected`, `Cases` and the like become lowercase.

The main edge case is collision or shadowing. A lowercased name must not clash with an existing local, parameter or member in the same scope. In the test, the local `C` can't simply become `c`, because the loop already binds `c` to the case, so it becomes `circle`. In the painting code, `colour` must stay distinct from the `E.Colour` member, which it does since it is reached through `E`. In `DrawShapeSketch`, `hasSegment` guards the `S[1]` accesses. Only its spelling changes. The `S.size() >= 2` test and the `kShapeTol` comparisons stay as they are. In `DrawNotes`, `std::size(notes)` must still refer to the array, so the loop bound and index both need to change together.

Nothing else needs to change. No declarations in headers are affected, because every renamed name is a local. The structured binding in `DrawScheduleRow` still unpacks `cells` the same way. Each text cell keeps its column index and its `FloatToTextPoint` precision. `mpm * totalM` is still the mass cell, and the summary rows keep their labels, units and heights.

For tests, this is a pure rename, so the existing expectations should pass without edits to their assertions. They should still pin down the same things. The elevation line counts and back-face colour must stay the same. Mark circles must keep their positions, radius `0.75 * th` and position colour. Strut and tie layers, colours and weights must stay in pass order. A build with warnings enabled should show no new shadowing warnings. If the drawing output compares equal before and after, the rename is behaviour-neutral.